When writing to the ECU, the restore point is kept first. If the ECU's blocks cannot be read for that restore point, the write is abandoned, but it reports only that no restore point was kept. The real reason for the failed read is lost. Callers of the write cannot tell a failed read from a restore point that could not be saved to disk. They should get the actual transfer outcome of the read, and the not-kept result only when saving the point fails.

Today `keepBefore` returns a bool. When `ecuHolds_` is empty it reads the data and configuration blocks through `readsWithRetry`. If either read does not end in `TransferOutcome::Done`, it calls `fail(outcome, msg::kTransferFailed)` and returns false. If `restore::keep` cannot write the point, it sets `TransferFailed`, shows the restore-point failure and also returns false. `ecuyaz` turns every false into `TransferOutcome::NotKept`. So the specific outcome the failed read produced never reaches whoever called `ecuyaz`. The fitter is told the right thing, but the code above is not.

I want `keepBefore` to return a `TransferOutcome`. It returns `Done` when the point is kept, whatever `fail` hands back for a failed read, and `NotKept` only for the disk-write failure. `ecuyaz` then passes on any result other than `Done`. I could add an out-parameter or keep the bool and store the last outcome in a member, but a returned outcome matches how `ecuyaz` already reports. Writing `return fail(...)` depends on `fail` returning the outcome it was given, and I still need to check that it does. The read path keeps stopping the animation and hiding the prompt only on success, as it does now.

The header comment has to say "anything but Done" instead of "false". `ProgramUpdate::attempt` has to compare against `Done` instead of negating a bool, and its behaviour stays the same. Tests should cover three cases through `ecuyaz`: a failed read returns the read's outcome and writes nothing; a failed restore-point write returns `NotKept`; a successful keep goes on to write the blocks.